Opening a serial port currently asks the driver for low-latency delivery and then forgets about it. Nobody can tell whether the adapter honoured the request, whether the flag was already set, or what latency timer the USB adapter runs with. Closing the port leaves the flag changed for whoever uses the device next. I want the port to record what it found and what it set, so callers can tell whether the adapter is still holding received bytes back. On close, the flag should go back to how it was. Modem-line access should also stop exposing raw ioctl bit values to callers.

Today OpenTtyDevice ends by calling a private helper, requestLowLatency. That helper reads serial_struct with TIOCGSERIAL and returns early if the flag is already set or the ioctl fails. Otherwise it ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. Nothing checks the result. Some drivers accept TIOCSSERIAL and ignore the flag, so the call can silently do nothing. Even with the flag set, an FTDI-style adapter may still hold bytes for its own latency timer, and that timer shows only in sysfs. On top of that, the flag stays set after close, which changes the device for the next user.

I'm taking the request out of OpenTtyDevice and making it a public RequestLowLatency(fd, path) that returns a TLowLatency record. The record holds four things: whether the driver knows the flag at all, whether it was already set, whether a second TIOCGSERIAL read-back shows it set, and the sysfs latency timer. I considered just returning a bool from the old helper. That loses the "was set before" bit, and restoring correctly needs that bit. RestoreLowLatency clears the flag only when the driver supports it, it wasn't set beforehand, and our request actually took. If any of those is false, we changed nothing and must not touch it.

The timer lookup needs the device's kernel name. The path a user passes is often a symlink, such as a by-id link. So I call std::filesystem::canonical with an error_code and take the filename of the resolved path. I then read /sys/class/tty/<name>/device/latency_timer and return -1 when the path doesn't resolve or the file is missing or unreadable. A pty fails TIOCGSERIAL, so the record stays all-default and Supported is false.

The dispatcher has to call RequestLowLatency right after opening and store the result under GeneralLock. It calls RestoreLowLatency before CloseTtyDevice, and it exposes the record plus a "holds bytes back" check. While I'm here, I'm changing the modem-line calls to use a TModemLine enum and a TModemInputs mask instead of raw TIOCM_ bits. The TIOCM translation then lives only in this file, and the dispatcher no longer needs termios or ioctl headers. SetTtyModemLine maps the enum to TIOCM_DTR or TIOCM_RTS. TtyModemInputs maps CTS, DSR, RI and CD to the mi flags and returns empty when TIOCMGET fails. I still need to check every caller of the old SetTtyModemLine and TtyModemLines signatures.

A few edge cases need care. If the first TIOCGSERIAL succeeds but the read-back fails, Took ends up false and the flag is never cleared on close. That is acceptable, because we can't confirm our change. If the driver ignores the set, Took is false, so restore does nothing, which is correct. If the flag was already set, we leave it alone on close.

Tests on a pty should confirm that Supported is false, that the timer is -1, and that restore is a no-op. The restore decision can be tested directly by building TLowLatency records by hand and checking that only the supported, not-previously-set, took case issues the clearing ioctl. If a real adapter is available, I'd check that the flag is cleared again after close. The modem-input mapping can be checked for empty output on a descriptor without modem lines.